When a script opens an HTTP address through a dispatch object, and the address contains non-ASCII characters such as a Chinese file name, the request reaches the server as question marks. The server then reads the rest as a query and the download fails. Addresses should go on the wire the way Linux software sends them: as UTF-8, with bytes above 0x7F percent-escaped. That way an update directory with Chinese file names works.

At present, DispatchObject::call hands the name and arguments straight to invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. The only special case is a fallback when waitForResponse is not implemented. For an "open" call, the URL argument is GBK text from the script. The request object underneath converts it in a way that turns the Chinese characters into "?", so the path is cut short and a query begins.

I want to rewrite the address before invoke. This applies only when the name is "open" (checked with same_name), there are at least two arguments, and the second is Text. I convert it from GBK to UTF-8 and apply the change only when is_http_address accepts the result. I then escape it with wire_address into a local copy of the arguments, leaving the caller's span untouched. If the conversion to UTF-8 fails, or the address is not HTTP, the arguments go through unchanged. If escaping an HTTP address fails, I return ObjectError::Failed rather than send a broken address. The new helpers in base/url.h need to exist. A test should serve a file with a Chinese name over loopback and check that the updater fetches it.